The main window test suite builds its whole test rig inline. That rig is a temp folder, scripted dialogs, an editor app with an end-call counter, the main window, and helpers that open a fixture database, show the window active, and read cells, rows and puzzles. Other window-level tests need exactly the same setup, and copying it into each one would let the copies drift apart. I want that setup to live in one shared place that any window test can use. The main window tests should behave exactly as they do now.

Right now MainWindowTest is a full ::testing::Test subclass. SetUpTestSuite installs font substitutes, as the program does before its first window. The class owns a TempFolder, ScriptedDialogs, an endCalls counter, an EditorApp wired to that counter, and an frmMain. It also has openFixture, which copies a file from QUORBIX_TEST_DATA into the temp folder, loads it, resets the current puzzle to 0, sets the scroll bar range and shows puzzle 1. The remaining helpers are showActive, cell, row and puzzle. None of this is specific to the main window tests, and it is what any dialog or window test in the suite would also need.

I'll move the whole class body into a shared fixture, quorbix::testing::WindowFixture, in its own header, and keep the same member names and semantics. MainWindowTest then becomes an empty subclass, so every TEST_F body keeps compiling unchanged. I considered plain free helper functions instead, but the helpers depend on the shared app, window and dialogs members, and the construction order of those members matters: the dialogs come before the app, and the app before the window. A base fixture keeps that order in one place. The fixture has to keep the static SetUpTestSuite so the font substitutes are still installed once per suite. Members must stay protected so derived tests can reach window, app, dialogs, folder and endCalls.

This test file then no longer needs the AppLook, DatabaseFiles, EditorApp, ScriptedDialogs, TempFolder and frmMain includes, because the new header pulls them in. The using declarations for ScriptedDialogs and TempFolder also go. DialogCall and ReadBytes are still used directly by tests here, so those stay. The new header and any build entry it needs have to be added alongside. The header also needs the standard includes the helpers rely on, such as filesystem, cstdint and QTest.

No new test is needed. The existing main window tests, unchanged, pin down that the shared fixture reproduces the old setup, including the scroll bar range and the fact that puzzle 1 is shown after openFixture.